The shared test helpers for building archives, temporary folders and file trees sit loose beside the tests as headers named test_archives.hpp, test_files.hpp and huge_members.hpp. Their names don't match the project's wording either. The scratch-folder type is called a "dir", and the helper that lists a folder's files is just called "tree". Each test file also describes archive members in its own ad-hoc way. The test support should read as one coherent kit, grouped under a testing folder and named in the same words the code and comments use ("folder"), so new tests pick it up consistently.

Right now the archive tests include "test_archives.hpp". They pull in test::TempDir for scratch space and test::tree to map an extracted folder to a name-to-content map, and they compare that map with std::map<std::string, std::string> literals. Other test files do the same thing. Some also include "test_files.hpp" or "huge_members.hpp". The archive-config test spells its member list as a raw vector of string pairs, and the open test reaches into members with .first. Nothing is broken. The support code is just scattered and named differently from everything around it. Comments and tests elsewhere say "folder" ("the output folder", "install folder"), while the helper type says Dir.

I am moving the helpers under a testing/ directory and renaming them. TempDir becomes TempFolder, and tree becomes folder_tree, so the name says what it lists and doesn't read like a generic data structure. In this file that means changing the include to "testing/archives.hpp" and the using-declarations. It also means changing the fixture member `dir`, the per-case `here` folders in the loops over unsafe, hostile and overlong names, and every tree call. I keep the variable names dir and here. They are short and local, and renaming them too would only churn the test bodies. I also leave the using-declarations for read_file, write_file, container and open as they are.

I considered keeping the old names as aliases in the new header so callers could migrate lazily. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. So every caller changes at once. That includes the pack tests (with their Refusal lambdas typed on const TempFolder&), the theme tests, the archive-open tests and the archive-config test. The last one should take the named member type test::Members instead of spelling the pair vector itself. The open test then reads members[damaged].name rather than .first, so the member description probably becomes a small struct with a name field. I still need to check that zip_of accepts the brace-initialised {name, data} lists that every call site uses, including the one with an embedded NUL built via std::string("payload/a\0b", 11).

The build files need a look too. Any include path or source list that names the old headers has to point at the new testing/ location, or the tests won't compile. The stub fixture and stub image headers stay where they are, since they aren't part of this move.

Since this is a pure rename and relocation, no test should change its expectations. The extracted trees, call records, error kinds and error texts such as "extraction cancelled" should all stay identical. The check is that the whole test suite builds against the new header paths and passes unchanged. In particular, CountsOnlyPayloadFiles should still see {"f", "4444"}. CallbackErrorStopsBeforeTheNextMemberIsOpened should still count three files and three calls. And the hostile-name loops should still leave the empty trees they expect.